When the desktop session ends and asks the program to quit, the open work areas refuse to close. Closing a work area normally only switches back to the start screen. An outside quit should be let through so every work area closes and the program actually exits.

Today a work area's close is refused unless `ending_` on the ScreenRegistry is set. Closing one only calls onClose, which switches to frmAvvio. `ending_` is set in the destructor and probably on the program's own end path. A quit from outside, such as the session logging out, is never noticed, so the work areas keep vetoing their close events. I want the registry to notice the application's Quit event and set `ending_` before the close events arrive. An event filter installed on the QCoreApplication instance, checking for QEvent::Quit with the application as the watched object, does this without touching each work area. It keeps nothing and always returns false, so the quit still goes through. An alternative is to hook aboutToQuit, but that is emitted only after the event loop is already leaving, which is probably too late for the close events. I still need to confirm that ordering.

The watcher is a small QObject held in a std::unique_ptr<QObject> in the header, which also needs <memory>. Its callback captures `this`, and the watcher is destroyed with the registry, so the callback cannot outlive it. If no application exists yet, it installs nothing. Related changes are needed elsewhere. The HoverHints and FocusFrame event filters now compare `watched` against a stored plain-QObject pointer, so a widget that is half destroyed at program end is never cast. HoverHints also reacts only to the screen's Show and to Enter and Leave events, and it leaves the status line alone while that is being destroyed. A test should post a Quit to the application while a work area is open, then check that the work area closes and that switchTo is not called.